Two search runs can overlap. A keyword or category search can be started while another hot items search, or a hit-count or word-count run, is still going. The runs then share the results table and the abort flag and spoil each other's work. A completed-listings category search fetches its first page as a check before the run proper, so it can collide early. Any attempt to start a search while something else is busy should be refused with a message. The discard-data prompt should name the table it would clear. A small label typo also needs fixing.

The category search click handler checks its input and asks whether to discard existing hot items data. It then calls prepareSearch and plans the search. Nothing stops a second click, or a click made while the hit-count or word-count page is running. The only guard today is the search button that setHotItemsPage registers through addSearchButton, and that probably just disables this one button. It does not cover the other pages. The main form now owns a shared busy state and hands it to the hot items, hit counts and word counts pages, so the search pages can consult that one state instead of listing buttons.

In the handler I refuse early with RefuseWhileBusy, so a busy app does not even validate the input. After the discard question I take a scoped BusyRun with HotSearchRunText and return if it has not started. It must be taken before prepareSearch and before planning, because a completed-listings search downloads its first page while it plans. If the busy mark came later, a second run could start in that window. I think holding it with RAII is better than pairing set and clear calls, because the handler has several early returns. The addSearchButton call goes, in both this page and the keyword page. DiscardDataQuestion now takes a table name, HotItemsTableName here. The "Completed listings Only" label becomes "Completed Listings Only".

Tests should cover a few cases. A click while busy shows the refusal and does not prompt or change the grid. Declining the discard question leaves the state idle. A finished or aborted search leaves the state idle. The busy state should already be held before the first page fetch of a completed search.